Each benchmark executable carries its own copy of the same start-up sequence. It creates the application object and a temporary home folder, and the Qt-widget ones also tune malloc and force the offscreen platform. The loopback ones additionally start the test server, script the canned replies in 64 KB writes, connect to it, run Google Benchmark, and then tear everything down. The copies have already started to drift apart, and each new benchmark means pasting the block again. One shared harness should own this, so that each benchmark's main only states what is specific to it.

In this file, main builds a QCoreApplication and points ProgramFolder at a QTemporaryDir. It starts a TestServer and adds one ScriptRule for each of the 200000 and 400000 frame sizes, keyed on requestFor and replying with reply() in kChunk (64 KB) chunks. It then sets ServerPort, calls ConnectToRouter, runs the benchmarks, closes the connection and clears ProgramFolder. The window-search and tree benchmarks repeat most of this, plus the mallopt and QT_QPA_PLATFORM setup. The duplication is the problem.

I'll move this into a shared BenchMain with two entry points. bench::run(argc, argv, setup) owns the app and home folder, runs an optional setup callback, then runs and shuts down the benchmark library. bench::serveOverLoopback(server, pairs) starts the server, adds a chunked rule for each request/reply pair, sets ServerPort and connects. A callback that returns a result keeps the existing early failures (a server that won't start, a connect that fails) ending in a non-zero exit. The tree benchmark needs no server, so it calls run with no setup. The file that still uses g_server and sets ShowAlerts and LoggedIn keeps that before calling run. Its old main reset LoggedIn after the run, so I still need to check whether that reset belongs in the harness or can be dropped. This file no longer needs g_server or kChunk once the server setup lives in the helper.

Open questions remain. The harness probably has to create a QApplication rather than a QCoreApplication, since the widget benchmarks need it. I also need to confirm that CloseConnection happens only when a connection was made. A check should confirm that each binary still exits 1 when the server fails to start, and that replies still arrive in 64 KB writes.